The code base does not follow one formatting style. Some files put two spaces before trailing comments and closing namespace comments, and others use one. Short if/else bodies sit on the same line as their condition. Wrapped arguments and string literals line up in different ways from file to file. I want the sources, tests and benchmarks brought to one consistent layout, with behaviour unchanged. Then diffs stay small and reviews can focus on real changes.

In the batch analysis source, the code now has three layout habits. The closing namespace comment and the trailing comment on the LastEdited assignment each have two spaces before the slashes. In ApplyToDataFile, the branch that either calls Load on the project or sets IsNew sits on one line per branch. The header string table in FillYearsSheet is column-aligned so that "HDF Name" is padded to match a different neighbour than it would be under the formatter's alignment. All of this is style only: the conditions, the calls and the eight header names stay exactly as they are.

The other files share the same drift. One example is the compact quoted-cell branches in the CSV parser, and the neighbouring files have more of the same. Hand-fixing one file would leave the rest inconsistent. So I will apply the formatter across everything in one pass rather than tidy selectively. The changed rules are:
- single-space trailing comments;
- if and else bodies on their own lines;
- long argument lists and literals re-wrapped to the column limit;
- one-line template bodies expanded.

I will keep this pass free of any logic edits so it can be reviewed as purely mechanical.

The main risk is a formatter quietly changing meaning, and I see none here. The if/else bodies are single statements, so moving them to their own lines keeps the same branches. Splitting the string literals keeps them as adjacent literals with the same text. No new test is needed. The existing suite, including the key-order test whose expected list gets reflowed, should pass untouched. That does not by itself confirm that nothing but whitespace moved.